The settings window is hard to use with a screen reader and with the keyboard. Each time focus enters one of the tab pages, the reader announces a nameless "layered pane". The pages themselves also have no names. When the window opens, focus starts on the tab bar, but no focus ring appears until the user presses Tab once, so a keyboard user sees focus nowhere. Changes on the General page that a reader would not speak on its own also need to be announced.

The window should open with a visible focus indicator. The pages should read by their tab names, "General" and "Local MLX", and the stack that holds them should not be spoken as a pane at all.

Right now PreferencesView builds a QTabWidget holding the general_ and localEngine_ pages and paints the tab icons, and that is all it does for accessibility. The tab widget keeps its pages inside an internal QStackedWidget. Readers expose that as a layered pane with no name, and since it sits on the path focus takes into each page, it is spoken every time. The simplest fix is to find that stack as a direct child of tabs_ and give it the plain group role through DesignAccessibility::markAsGroup, so readers pass over it as layout. I will not try to give it a name, because a name would still be speech the user does not need. If the lookup finds nothing, for example because Qt changes its internals, nothing gets marked and nothing breaks. Separately, general_ and localEngine_ get accessible names that match their tab labels.

The missing focus ring happens because Qt only draws it after the window has seen a keyboard focus change. I will install an event filter on the tab bar. When the bar receives FocusIn for any reason other than MouseFocusReason, the filter sets Qt::WA_KeyboardFocusChange on the window. A click on a tab then still shows no ring, and opening the window, or tabbing onto the bar, does. The filter returns the base QWidget::eventFilter result, so it never eats the event. For announcements, PreferencesView gets setAnnouncer, which passes the announcer (not owned, may be null) on to general_. That means GeneralSettingsTab needs a matching setAnnouncer, and the header needs the eventFilter override.

For tests, I want to check that a picker reports its role, name and current choice as value and text, and that a keyboard change to it goes to a recording announcer. Once a page hidden behind the other follows only when it shows, the test that checks what is locked while busy can only judge controls that are visible. So it should go through both tabs and check each page while that page is shown.